Two problems with how the sink starts up. First, if a port is already taken, including by another running sink, a second sink can still start on it and quietly take some of the batches. It should refuse with one error line that says why (for example "Address already in use") and exit with status 1. A quick restart over connections still in TIME_WAIT must keep working. Second, an unknown option followed by a value, such as `--bogus x`, is reported as "unknown option: x". The message should name the option the user actually typed.

Today `options_parse` handles an unrecognised argument by first checking whether it starts with "--". If it does, it calls `option_value`, which advances `i` to the next argument, and only then asks `option_valued_apply` whether the name is known. When that returns false, `usage_fail` prints `argv[i]`, which by now is the would-be value. So `--bogus x` names `x`. With a bare `--frobnicate` at the end of the line, `option_value` probably stops on the missing value before the unknown name is ever reported. The value is consumed before anyone knows the option takes one.

The fix is to find out whether the name is a valued option before consuming anything. I could keep the if-chain and add a separate "is this name valued" check, but that spells out each option name twice and invites the two to drift apart. Instead I turn the chain into a table of name and apply-function pairs, with a lookup that returns NULL for an unknown name. `options_parse` looks the name up once. If it is valued, it fetches the value and applies it. Otherwise `usage_fail` reports `name` as given. The "--" prefix check goes away because every table entry starts with "--", so anything not in the table is rejected either way. The ranges passed to `number_parse` stay exactly as they are.

The port problem sits in `server_bind`, which calls httplib's bind with the server's default socket options. Those add SO_REUSEPORT, so a second sink can bind the same HTTPS or map-page port and the kernel splits incoming connections between the two processes. I want SO_REUSEADDR alone, so a restart can bind over TIME_WAIT while a live listener still causes a refusal. I set that on each server through `set_socket_options` inside `server_bind`, which covers both the `SSLServer` and the web `Server`.

For the message I clear `errno` before binding and, on failure, keep `strerror(errno)` in a string the caller passes in. If `errno` is still zero the suffix stays empty rather than printing "Success". `bind_to_any_port` may report failure as a value other than exactly 0, so I test `port <= 0`. One caveat: httplib probably closes the socket after a failed bind, and that could overwrite `errno`. The test will show whether the reason survives. In `servers_run` a single `why` string is enough, because the web bind only runs if the HTTPS bind worked, so it always holds the reason for whichever bind failed. The existing `fprintf` gains one more `%s`, and everything stays on one line.

There are edge cases to keep in mind. A web port derived as HTTPS port + 1 that happens to be busy now fails with a reason attached. Binding to port 0 is unaffected. A second sink started with `--port 0` and the first sink's web port must also be refused.

The tests should cover both conflicts. A second sink given the running sink's HTTPS port, and separately its web port, must exit within a few seconds with status 1. Its stderr must be exactly one line that starts with "halvex_mapapi_sink: cannot listen on 127.0.0.1:" followed by the busy port, and it must contain "Address already in use". The bad-command-line test should add `--bogus x` and require every rejection message to name the offending option, not its value.